When a file's class directory stream is stored in a form that has to be decoded before its chunks can be walked, the class directory is read as raw bytes. The result is garbage classes or nothing at all. The Scene stream already needs this decoding too. The directory should be opened and decoded the same way as the Scene. A directory that is present but cannot be decoded should be reported once, mark the file as damaged and end the import. Reading the directory must also leave the Scene exactly as it was, even when the Scene is served from decoded memory rather than straight from storage.

Today `openDirectoryStream` widens each name in `DirectoryStreamNames` and calls `OpenStream` on the storage directly. It hands back the first `IStream` that opens, and `readClassDirectory` then puts it in place with `selectStream`. The Scene is parked by keeping its `IStream*` and its `tellPosition`. Afterwards it is restored with `selectStream` and `seekTo`. That is enough only when every stream is read straight from storage through the window. Once a stream may need decoding (probably decompression) before its chunks make sense, this path bypasses the decoding entirely. The Scene opener is moving to a shared helper in the stream decoding module for the same reason, so the directory should go through that helper too.

That helper may serve a decoded stream from memory, by replacing the window's data, size and position. Because of that, saving only the Scene's position is not enough. Calling `selectStream` on the Scene's `IStream` afterwards would re-query the raw stream and throw away the decoded bytes. So I will park the whole `StreamWindow` along with the stream pointer. I then give the directory a fresh, empty window. When I am done I release the directory stream, call `releaseStreamWindow` on the directory's window, and put the Scene's stream and window back untouched. I still need to check that `releaseStreamWindow` only frees the window's buffer and does not touch `file.stream`. I clear `file.stream` first anyway.

The opener now returns a bool, and `file.stream` becomes the directory. I distinguish the two ways a name can fail. If a name simply does not exist, I try the next one. If a stream opened but could not be decoded, that is damage, not absence. In that case I set `file.damaged`, stop trying names, and report that failure with `reportStorageError`. The directory is only read when `file.pool` is set, as before.

Tests should pin down these cases:
- A file whose directory stream needs decoding yields the expected class list.
- When the first directory name is missing, the second is used.
- A directory that opens but cannot be decoded sets `file.damaged` and reports once.
- Reading the Scene continues at the same position, from the same bytes, after `readClassDirectory`. This matters most when the Scene itself is served from memory.